Text files saved from Windows Notepad as "Unicode" are UTF-16 with a byte-order mark. Today scripts and INI files in that form are read byte by byte, so every other byte is a NUL and the text comes out garbled. Such files should read as text on every platform. An unmarked UTF-16 file that cannot be read should at least get a message naming its encoding, so the user knows to save it differently.

The header exposes only 8-bit decoders today, Latin-1 and CP1252 to UTF-8, plus UTF-8 back to Latin-1. Nothing looks for a UTF-16 byte-order mark in a file's first bytes, so a UTF-16 file passes through as bytes. The shared Append_Utf8 also emits at most three bytes, so it cannot carry a code point above U+FFFF. It needs a four-byte branch before surrogate pairs can decode at all.

I want one detector that takes a head of a few hundred bytes. FF FE and FE FF are marked UTF-16. Without a mark, a Latin-script UTF-16 text has NULs in only one byte parity, and in at least three of every four of its units. That guess only names the encoding for an error message and is never used to decode. I'll make the decoder a small stateful class that takes one unit at a time, because the line reader pulls bytes from a stream piecewise. A whole-buffer helper serves the INI lookup. Unpaired surrogates, high or low, and a high surrogate left at the end become U+FFFD, so the output is always valid UTF-8.

Tests should pin down:
- a surrogate pair producing a four-byte sequence
- lone surrogates producing U+FFFD
- both marks being detected
- a mix of NULs in both parities staying "Bytes"
- a head of fewer than two units staying "Bytes"